The layer boot test folds two unrelated prerequisites, a Debian mirror in apt configuration and systemd-nspawn, into a single check with a single message. A skip or CI failure then doesn't say which one is actually missing. Each missing prerequisite should be reported on its own, and the mirror check should behave the same way as in the other tests that need a mirror.

Right now the boot test checks `fixture->mirror.empty()` and the existence of /usr/bin/systemd-nspawn in one condition. Both cases produce one combined message. Under CI (`underCi()`) the test fails with it, and otherwise it skips. When someone sees that message they can't tell whether the mirror is missing or systemd-nspawn is. The mirror condition is also probably written out the same way in other tests in the project.

I'll move the mirror part into a shared macro, `MORVELLE_NEED_DEBIAN_MIRROR()`, and call it at the top of the test. The nspawn check stays inline, with a message that names only systemd-nspawn (systemd-container), and it keeps the same CI-fail-or-skip behaviour. The macro has to be defined somewhere common, and it should reproduce the same fail-under-CI, skip-otherwise logic so nothing changes in CI. It can't be a helper function, because GTEST_SKIP and FAIL only return from the function they expand in. Other tests that check the mirror by hand should probably switch to the macro too, but I still need to look at them. This is a change to test scaffolding only.